A damaged register table currently stops start-up: the program reports "Tabela nu poate fi citita." and closes. That leaves the clerk with no way in to load a good save. There is a second problem. Damage that only the weekly pack notices, such as a header whose record count is wrong, is reported once, because the week is marked as packed before the pack runs. Later starts that week go ahead over the broken table.

What is wanted: every start, until the table is mended, names the damaged tables and what is wrong with each. Nothing is changed in the data. The program stays open for saving, restoring a save and administration.

Today `prepareData` passes a list to `store::CreateDatabase` so it can collect damaged tables. When that list is not empty, it fails the "Creaza baza." step with the joined file names, and the failure message ends with "Programul se inchide." The only thing the clerk can do then is quit, so the restore that would fix the folder is out of reach. Separately, `weeklyPack` writes the LASTPACK week into the settings as soon as it decides a pack is due, before packing any table. If `store::PackTable` then fails on a table whose header disagrees with its records, the week already counts as packed. The next start that week skips the pack, and nothing notices the damage again.

I want damage found up front, on every start, by a check that does not depend on the pack. I'll stop passing the list to `CreateDatabase`. Instead I'll walk `store::tableNames()` and ask `store::TableProblem` about each table, collecting non-empty answers as "file plus what is wrong". I still need to look at that store helper to confirm it catches both a file that is not a table at all and a header record count that is off. The result goes into `m_state.damagedTables`. When the state says repair-only, `prepareData` returns true right after the "Creaza Volume." trace. That is before extracting models, upgrading, pruning, packing or recounting, so nothing touches the files. Returning true rather than failing is the point: the application stays up. Probably `repairOnly()` is simply "damagedTables is not empty"; I'll check that on the state.

For the weekly pack, I'll move the LASTPACK write after the loop. A failure returns early from the loop, so the week is recorded only when every table packed, and a failed pack is tried again next start. With the up-front check this rarely matters for damage, but it keeps the week honest.

The clerk needs to see this. I'll add a message builder listing the tables that explains only saving, loading a save and administration are possible until a good save is loaded. The status bar text also needs a marker. I'll split the existing mode text into `modeText` and have `statusText` append " Tabele deteriorate!" in repair-only mode. The window code that shows the message and restricts menus lives elsewhere and must use the state and this message.

Some smaller pieces belong alongside. The first is a message for when the program folder is already open by someone else, naming the user when known, and the machine only when the user is also named, and omitting them when empty. The second is that a successful `UpgradeDatabase` can still leave text in its error out-parameter, such as a width change skipped to avoid cutting text. I'll keep that as `upgradeNotes`, cleared before each upgrade, rather than dropping it. The third is that registering the zvk archive type now passes the program icon images.

The test should cover two kinds of damage: a file replaced with junk, and a real table whose header count byte is altered after a row is inserted. For each kind it should start once the following week and again the same week. Both starts must succeed, report exactly one damaged table naming the file and the problem, and end the trace at "Creaza Volume.". The status text must end with the marker. The table bytes and LASTPACK must be unchanged. After the file is removed, the start must go through normally.